Some messages only inform the user, for example where a print job went. Today they can only be shown through a modal MsgBox, which holds up the window in use until it is dismissed, and in scripted runs it stalls or asks for an answer nobody gives. Such notices should appear without blocking, and scripted runs should only log them.

The header offers MsgBox, which waits for a button and returns a MsgAnswer, and InputBox. Both go through UI() and are logged. There is no way to tell the user something without stopping them. So I am adding a fire-and-forget call that takes text and an optional title and returns nothing. Adding a flag to MsgBox would be awkward, because its return value means nothing if it does not wait. The call normalises CRLF and lone CR to LF, the same as shown text, and logs under kind "notice". It returns early when UI().Scripted() is true.

Otherwise it builds a non-modal QMessageBox and shows it. The box is parented to the active window, deletes itself on close, uses plain text, and falls back to the application name when there is no title. A test should pin three things: that a scripted run only logs and creates no window, that the logged text has its line endings normalised, and that an interactive call returns at once.